How an act instance's matrix is built is not covered by any test. That covers its scale, its offset, its yaw, the point it is drawn at, the flags that draw it flat on the screen, and the variant that multiplies onto an existing matrix. A change to the order of these steps, or to how the extra yaw combines with the instance's own, would go unnoticed until sprites appeared in the wrong place. I want tests that pin down where a point ends up under both the building and the multiplying form, including the flat-draw case.

Two helpers build the matrix used to place an act instance: set_ani_matrix and mul_ani_matrix. Each takes an ActInstance, a point (x, y, z) and an extra yaw. As I understand them, the instance's scale is applied first, then its offset multiplied by that scale, then the yaw, then the point. When draw_flags carries either 0x4000000 or 0x8000000, the set form treats the instance as flat on the screen and places it at z 0. The multiplying form applies the same steps to whatever matrix it is given, and does not apply the flat rule. Nothing checks any of this, so I am writing a focused test next to the other motion and shape tests.

For the test I need a small helper that transforms a point with w set to 1 through g3d_mat_transform. I then choose numbers that separate each step. With a scale of 2, an x offset of 10 and the point (100, 50, 7), the unit point has to land at (122, 52, 9). The 122 only comes out if the offset is scaled before it is translated, and the 9 shows that the point's z was added. Setting either flat flag must drop z to 2, because only the scaled unit point remains.

For the turn I set the point to zero and the offset to 20 after scaling. The offset's length has to stay 20. A yaw of 30 on the instance plus 60 extra gives a quarter turn, so x should be close to zero. The engine converts degrees with a factor of 0.01745 rather than exact pi over 180, so I allow 0.02 of slack there and keep the tolerances tight elsewhere. Yaws of 300 and 150 add up to 450, which is a full turn further, so they must give the same point. That checks that the two yaws are summed and that angles wrap.

Last, I start from a matrix that already translates by 1000 and call mul_ani_matrix with the flat flag set. x should come out as 1022, which shows the prior matrix is kept. z should stay 9, which shows the flat rule is not applied in this form. The test uses the global renderer's identity_matrix and translate_matrix, and it needs <cmath> for std::hypot. I still need to check that both helpers are declared in g3d/ani_matrix.h so the test can reach them.